When an OS file set is open, the OS data panel gives no sign of whether its checksums hold together. Each EXT file carries a stored checksum, SYSINFO keeps a copy of it, and the actual sum of the data can be computed. A set that has been damaged or edited elsewhere can have these three values disagree, and the user cannot see that today. The panel should show, as the set was opened, whether the checksums agree, flag a disagreement clearly, and let the user see the three values for each EXT file.

Today the panel only shows enable state through showState: the editor buttons and a status icon whose tooltip says whether a set is open. The main window calls showState from showOsFilesState and once more when it builds the panel. Nothing reports checksum health, although the state object can give the checksums as opened, through checksumsAsOpened(), a SetChecksumStatus with one ExtChecksumStatus per EXT file. Each of those holds an optional stored value, an optional SYSINFO copy and an optional computed value, and has ok(). The status as a whole has its own ok().

I plan a single label under the buttons, before the stretch, driven by a new showChecksums(model, status). The label shows one short verdict line: "Checksums agree", or "Checksums disagree" in bold red. The tooltip carries one line per EXT file that names the file and gives stored, SYSINFO copy and computed as four-digit upper-case hex, or "none" when the optional is empty, followed by agree or DISAGREE. I prefer this to a separate dialog or extra buttons because the panel is fixed in size and the tooltip keeps the detail out of the way. Because the panel is fixed, I give the label a minimum height of one font line, so the layout does not jump when a set opens or closes. The file names come from the model's info. The first entry uses extName and any later entry uses ext2Name. I assume at most two entries, which is worth checking against the status builder.

When no set is open, or the status has no ext entries, I clear the text, tooltip and style sheet, so no red styling is left over. On the main window side, showOsFilesState calls showChecksums next to showState. createOsDataPanel then calls showOsFilesState rather than showState, so the first fill goes through the same path. The header needs the checksum status include, the member and a checksumLine() accessor for tests.

Tests should cover these cases: the label stays empty with no set open; it shows the agree text with no style when every entry is ok; it shows the disagree text and red style when any entry differs; the tooltip formats sums as padded upper-case hex and shows "none" for a missing value; and closing a set clears everything.